The list of half-finished entries shows the product's name from the products table, but it cannot tell a product that no longer exists apart from one that exists with an empty or null name. It should make that distinction the same way the production list does.

RecorroAMedias builds its own SELECT over main.Entrada, with a LEFT JOIN to main.Productos, and hands it to TablaProduccion::RecorroListadas. That function probably reads each row with the production table's column layout. In the production query, ConsultaRegistro is gaining pr."Código" right after pr.Nombre. Listada is gaining !f.isNull(khProducto), so the listed row records whether the join found a product. The name alone cannot show this, because a product that exists may have a NULL Nombre.

My query here has to feed the same reader, so it needs the same extra column at the same position, directly after pr.Nombre. If I leave it out, that index would probably read as null, and every half-finished entry would be treated as having no product. The join condition already yields NULL when Producto is 0 or the code is missing. A test should pin down three cases: an entry whose product exists, one whose product exists with a null name, and one whose product code has no row.